The main loop busy-polls the clock between render ticks, which keeps a core awake the whole time the program is open. I want a power-saving way of running, on by default, where the loop sleeps until the next render tick is due or an event arrives. It must feed the sound stream exactly the same audio as the polling loop. I also want a Pause command in the Sound menu that fades the output smoothly to silence instead of cutting it, and fades it back in when chosen again.

Today Run calls processEvents and, whenever nothing was handled, goes straight to OnRealtimeTick and loops. It never sleeps, so on an idle machine it reads the performance counter constantly just to catch the 15 ms render gate. A separate 5 ms m_modalTickTimer keeps ticks coming while a modal dialog or menu runs its own loop. In the main loop that timer is only one more idle step. The cost is the spinning. Ticks already land where they should.

I'll keep the polling path and add a resting path. After an unhandled pass, if power saving is on, the loop is realtime and no quit is pending, Run rests until an event or the gate's opening. The 5 ms modal timer becomes a single-shot, precise m_gateTimer aimed at the gate itself, started at CRealtimeTicker::kIntervalMs when InitInstance starts the clock. It must be precise because the tick has to follow the gate within about a millisecond. A coarse timer would let the resting loop offer the stream different blocks than the polling one. That argues against leaving the 5 ms interval timer and just sleeping a fixed amount. Resting also has to stop once a quit is requested. This includes the case where the quit arrives while the About box is up: ticks must not continue after it, and Run should still return the posted code.

For pause I'll add a control that asks the panel to fade the master gain over a time, through a new FadeOutput on the form view that goes to the platform's FadeMasterGain. New and Open rebuild the device, so the pause state has to be reapplied after OnInitialUpdate. Otherwise a paused app would come back at full volume. A sleep timer's fade reuses the same control. The frame's AddCommand becomes public, and it exposes its Sound menu so a listening menu can add Pause and the related entries.

For the tests, the fake-panel fixture can pin the rest lengths. When the clock starts 4 ms in, the first rest is 11 ms, then 15 ms each. The resting loop reads the clock only a handful of times. Both modes tick at exactly 15, 30, … 90 ms of clock time. That proves timing, but not sound. So in the real-panel test file I want a helper that runs the real panel on the manual audio back-end. An injected counter drives it, and the "sound card" follows that counter: whenever the clock moves it pulls the mixer up to the current time at the device's output format. Resting moves the clock by the rest length through the rest observer. Polling moves it a quarter millisecond per reading. An optional callback fires as each whole millisecond passes, so commands can be triggered at set times, and the app quits once the clock reaches the requested length.

The first test plays 600 ms each way and requires the captured buffers to have the same size and be identical sample for sample. It reports the first mismatch if they differ. The second half must have an RMS above 300, so the test is comparing the start-up sound and not two silences. The second test triggers Pause at 300 ms and again at 1500 ms over 2800 ms. It measures RMS per window. Before the pause it must exceed 300. From 500 to 700 ms it must fall between 20% and 95% of that level, which is a fade rather than a cut. From 1350 to 1500 ms it must be exactly silent, and from 2600 to 2800 ms it must be back to within 30% of the original. The Pause action must end unchecked.

I'll restore the counter source after each run. I'll also point QSettings at a temporary directory so the tests don't touch real settings.